The online wizard writes a server's reply into its message log without any checks. A reply can be huge, can be one very long line, or can hold stray control characters. Any of these can stall wrapping or send oversized text to the font cache. The goal is to show replies from outside as plain text that stays within reasonable size limits, and to treat them the same way as other outside text in the game.

Right now addReplyLines decodes the whole ByteBuffer with decodeText, splits it on L'\n' with splitString, and passes each line to log->addMessage as it is. Nothing cleans or limits what the server sends. The network test reply parser does the same decode-and-split, and the highscore names read from a file have the same problem. So I want one shared helper, OutsideText, that turns outside bytes into plain lines. I'll call OutsideText::lines(reply.bytes, size) here rather than cleaning up in each caller. After that, this file no longer needs WideString.h.

Cleaning the text alone does not protect the display, because a single clean line can still be a megabyte long. MessageLog should therefore cut messages down and fit each row to its width. FontCache::addText and addImage should put a cap on their strip chains. A test should confirm that very long text, including a one-megabyte line, produces a chain no longer than MAX_STRIPS_PER_TEXT.